The sphere and box actor helpers in the demo each carry their own copy of the PhysX actor setup. That setup creates a descriptor, attaches the single shape, places it at the given position, and makes the actor dynamic only when the density is non-zero. Because the two copies are identical, any fix to the static-versus-dynamic rule or to placement has to be made twice, and the copies can drift apart. I want both helpers to share one definition of this setup, with no change in what actors they produce.

Today cDemo::createSphereActor and cDemo::createBoxActor each build their own shape descriptor. Sphere uses a radius and a localPose offset of radius in y. Box uses half-extents from the size. After that, both repeat the same block. It declares an NxBodyDesc and an NxActorDesc, pushes the shape, and sets globalPose.t from the tvVector3 position. When density is not 0.0f, it points actor.body at the local body and sets actor.density. Then it calls physx_scene->createActor. The box helper also raises NX_BF_KINEMATIC on a non-null result. The duplication is the only problem.

I'll move the shared block into a free function in the file's anonymous namespace, next to the heap helpers. It takes the NxScene by reference, the shape as a const NxShapeDesc&, the position, and the density. It stays a file-local helper rather than a new cDemo member, because it needs nothing from the class except the scene. The NxBodyDesc has to stay a local inside that function, not in the callers. actor.body holds its address, and createActor consumes the descriptor before the function returns, so the lifetime works out. The shape descriptors stay in the callers and are only borrowed by pointer for the same call, which is fine. Each caller keeps its own null check on physx_scene before dereferencing it. The box-specific kinematic flag stays in createBoxActor, applied after the shared call, and remains guarded against a null return.

A test should check a few things. A non-zero density yields a dynamic actor at the requested position. A zero density yields a static one. The sphere's shape is offset up by its radius. The box actor comes out kinematic. The fluid tests build a similar kinematic box by hand. Their setup differs in using a fixed density and pose, so I'll leave that to their own fixture.